When a user types into a field on the card (surname, birth date, subdivision lookup, or a grid cell) and then presses Esc to undo all of it, the record stays in edit. Moving to the next record then asks a question even though nothing changed. After Esc, such a record should be back as it was, with no edit left and nothing asked. Changes made earlier in the same edit must be kept.

At the moment the lookup combo's Reset, like the field data link's, only calls RecordChanged to put the record's value back into the control. The typing had already put the dataset into dsEdit, and nothing ends that edit. I want Reset to ask the dataset to cancel the edit only when no data field differs from its old value, using the CancelUnchangedEdit being added to TDataSet. A plain Cancel is wrong, because a surname changed and left with Tab has to survive an Esc in another control. The modified flag alone is not enough either. The lookup writes the chosen key into the master field while the user types, then writes it back, so the flag is set even though every value matches.

This only works if the master field really ends up holding the original key. keyBeforeTyping currently restores masterField before OnKeyValueChanged fires. The window's handler may write the key itself, so I restore the field after the handler, if it still differs. Values that cannot be compared, or where only one side is clear, count as changed. The test should check that Esc returns each case to dsBrowse and that Next then asks nothing. It should also check that an earlier surname change keeps the dataset in dsEdit.